When I save a picture with "Speichern unter", it is always written at its natural size. The pictures are small, so a PNG for a web page, a document or the README comes out tiny and has to be enlarged in another program, which blurs it. I want "Speichern unter" to offer a size for PNG files, from 1× up to 8×, with 1× unless I choose otherwise. The choice should only be available when I save as PNG, either under the PNG filter or with a name ending in ".png". Other formats keep saving at their normal size.

Right now the document manager only has DoPromptFileName. It sets up a QFileDialog through SetUpDialog, runs it, and hands back the first selected file. A save dialog has no way to ask for anything beyond the name, so the caller can't learn a scale. I'll add a separate PromptSaveAs that returns both the file name and an nScale. DoPromptFileName stays as it is, so opening files and any other callers are unaffected. The Save As handler will probably need to call the new prompt and pass the scale into the PNG writer. That still needs a look.

For the size control I want a combo with entries 1× through SAVE_MAX_SCALE, and each entry's item data holds the integer. It gets a labelled buddy, "&Größe (PNG):". Qt's own (non-native) file dialog lays out its rows in a QGridLayout, so I append the label and combo as a new bottom row. If the layout is not a grid, as with a native dialog, the widgets aren't placed, and I can't do much about that. The result is still well defined because the combo stays a child of the dialog. I'll give the combo the object name "saveScale" so the screenshot tool can find it and set it to 4×.

The control should be enabled only for PNG. I check for "*.png" in the selected name filter, or a case-insensitive ".png" ending on the "fileNameEdit" line edit. I recompute this on filterSelected and on textChanged, and once at the start. PromptSaveAs reads the scale only if the combo is enabled, and otherwise forces 1. That covers a user who picks 4× and then switches to BMP, where the scale must not apply. I'm putting the control in a static AddSizeChoice so it can be exercised on any prepared dialog without running exec.

A test should check three things. The combo offers exactly 1× to 8× with matching data. It is disabled for a non-PNG filter and name. Typing "x.PNG" enables it. Beyond that, PromptSaveAs should report 1 whenever the control is disabled.